When finishing the survey wizard, a leftover row in the temporary questions table that no preview shows any more can still be counted as a question of the new questionnaire. Finishing should ignore such rows, so that a survey with nothing actually selected ends up with no questions.

The sinPreguntas test drives the wizard to step 3. Depending on elegirVista it may pick the first entry of CB_Dimension, then calls Finalizar and counts the rows produced. Today it covers two cases: before choosing any entry, and with an entry chosen but nothing marked. Neither case leaves stale data behind. Finishing probably reads PregEncTemp directly, so any row still in that table becomes a question even when no preview displays it. That is the bug.

I want to pin down the rule that only rows visible in some preview are part of the result. I'll add a filaSobrante column and a third data row that, after choosing a view, inserts a row straight into PregEncTemp with (1, '¿Otra?', 0) through m_entorno->Db().Exec. The test still expects no questions. The production code that builds the survey on finish probably has to filter by what the previews show instead of taking the whole table, and that needs a look.